A failed card in the links list only shows a short label and rclone's raw error line. It does not say in plain words what went wrong or what to do next. The only real control is one copy/retry button that follows whichever card is current, so a screen reader sees a single button and not the other cards. Failed cards should explain the cause and the next step, and rclone's own lines should sit in details that open and close by mouse, by keyboard (Right and Left) and from assistive technology. Every card should appear to a screen reader as its own item with the same actions.

Right now LinksListView creates a CopyLinkButton on the viewport and keeps moving it onto the current card. Many paths call placeCopyButton to do this: currentChanged, scrollContentsBy, updateGeometries, and the model's modelReset and dataChanged. When no card is current, it makes the first card current so the button exists in the accessibility tree. It also tells the delegate which card the button covers and switches the button to "Reintentar" on failed cards. Return, Space and Copy go through requestCopy, and so do the delegate's copyRequested signal and the button's clicks.

This design exposes exactly one real control, and only on the current card. Assistive technology cannot reach any other card's action without moving focus first, and there is nowhere to hang a second action such as opening a failed card's details. Putting a real widget on every card would fix reachability. It does not suit a list laid out in batches of 200 rows, and it would bring back all the repositioning work for every row. I'd rather remove the floating button entirely. The list then exposes one accessible item per row through an interface registered for its class (LinksListAccessible::registerFor in the constructor). Each card gets press and expand actions, and the delegate paints the button. With no real child widget, the placement overrides, placeCopyButton and the forced current index all go away.

The view needs two public entry points that the accessible interface, the delegate and the keyboard all share. requestCopy becomes activate, which copies a link or retries a failed pair. setDetailsShown writes ExpandedRole through the model's setData. The model refuses that write for headers and for cards that have no failure, so setDetailsShown stops when setData returns false, and also when there is no model. When the write succeeds, it sends a QAccessibleStateChangeEvent with the expanded flag for that row's child so a screen reader hears the change. It then calls scrollTo so the grown card stays in view. The delegate's detailsToggled signal flips the current ExpandedRole value. In keyPressEvent, Right opens and Left closes, but only on failed cards. On any other card those keys fall through to QListView as they do today.

Heights now change in place. An opened card shows rclone's lines, and a retried card turns into a link or shows a different explanation. Both arrive as dataChanged from the model, so setModel forwards the first changed index to the delegate's sizeHintChanged and the view lays that row out again. The model signals a single row in both cases, so forwarding only the first index is enough. I drop the modelReset hook: a reset already relays everything out, and the model clears its expanded set at that point. A retried card also starts closed, because onReplaced removes it from that set.

Other pieces have to move with this. The header loses CopyLinkButton, the three overrides and the member, and its class comment should describe the new keys and the per-row items. The delegate needs the detailsToggled signal and must paint the button itself. The coveredButton logic should go, which still needs a look. The model gains ExplanationRole and ExpandedRole, and its description joins the failure label and the explanation with ". ". The accessible interface itself needs writing.

The test should pin down the accessibility tree. The list has role List, and it has one child per row: a Heading for the section and a ListItem for the card. The card is named by its file, and its description is the failure label plus the explanation. It is expandable and starts closed. Calling the "expand" action must set expanded, add rclone's output to the end of the description, and make the card's visual rect taller. The press action, or a click on "Reintentar", must retry the pair, after which the card's press action copies its link.